When the server clock jumps to follow the system clock, the agreed times already sent to machines are still held against the old server clock. A machine that took its agreed time then looks out of step and can wrongly be judged as not taking it. The stored agreed times should stay correct across such a jump, and the jump itself should be recorded for later use.

In podazajZaSystemowym the server clock moves by ms, and when the move is at least skokZegaraOdMs it is treated as a jump. Today the jump shifts nastepnaSynch, so the next exchange stays as far off as before. The new uzgodnioneAdresow map holds, per address, how far the sent agreed time was from czasSerwera in milliseconds, and sprawdzPrzyjecie probably compares a client's later reply against that value. After a jump every stored offset is off by ms, so a client that did take its time would be flagged niePrzyjmuje and dropped from the average.

I subtract ms from each stored offset. That keeps each agreed time fixed in absolute terms and measures it against the new server clock. Clearing the map would be wrong, because it would lose track of which machines were sent a time. I also record the jump as przestawienie, holding ms and the new czasSerwera, so that later code, probably the log or replies still in flight, can account for it. A test should pin down three things. A client answering in step with its agreed time across a jump is still accepted. The map is left untouched when the move is smaller than skokZegaraOdMs. The sign of the shift is right for jumps both forward and back.